The daily (end-of-day) chart view does not respond to its settings commands. Graph design (command 25002), the trend lines / 45-degree support and resistance command (20206), and the two pivot point commands (27054 and 27078) reach the window, but nothing opens, and the menu entries are not enabled for this view. Users cannot change these chart settings from a daily chart. Each command should open its dialog on the chart's active setting and be enabled in the menu. Once a dialog changes the setting, the chart and any other views using that setting should refresh.

Today CViewGraphEODWnd handles key presses, overrides some drawing, and registers itself for kViewDailyChart. Its program messages and command-UI queries go straight to ViewGraphEODT<CViewGraphWnd>, which probably does not know these four command IDs. So the commands are neither handled nor enabled. I will override onProgramMessage and UpdateCommandUi on the daily chart window and keep the four IDs as local constants. Graph design goes through OpenGraphDesign with the view and its SettingName(). The other three go to a helper, RunSettingsDialog, which returns whether it consumed the command. Anything else falls back to the base class, so existing handling stays the same.

The dialogs write straight into the GraphSetting taken from ActiveSetting(). If there is no active setting, the helper returns false and the message goes to the base class, not into a dialog with nothing to edit. Both pivot commands use CPivotPointsDlg: 27054 picks graphsetting::kPivot1 and 27078 picks kPivot2. Its notify callback calls NotifyGraphSettings(0). The trends command depends on viewFlags. With bit 1 set, it opens CSupportResistDlg, which only needs a redraw, so update(). Otherwise, if bit 2 is clear and ComputeSettingsLocked() is false, it opens CDisplayTrendsDlg. In every case the trends command ends with a notify, even when no dialog runs, so that the views resync. I considered handling all of this in the base template, but these dialogs belong to the daily chart, so the override is the narrower place.

Two more pieces move with this. The support/resistance and swing blocks in the setting layout need their real word counts: seven words for support/resistance and twenty-six for swing. The defaults only fill the first five and first seventeen words. The support/resistance block also needs to sit exactly against kSwing, because the dialogs may write the extra words. The view margin formula, currently written out twice as kWhiteSpace*3+1 in CViewGraphWnd::DrawView and CViewGraph::OnDraw, should move into one graphdesign::ViewMargin helper, since graph design edits that value. The header needs the two public overrides and the protected helper.

Tests should pin down several behaviours. Each of the four commands is enabled in UpdateCommandUi, and any other command falls through to the base class. The pivot commands edit the correct block. The trends command picks CSupportResistDlg when viewFlags bit 1 is set, and opens no dialog but still notifies when bit 2 is set or the settings are locked. With no active setting, the three dialog commands are passed to the base class. The layout static_asserts should keep holding.